The end-to-end screen-reader test confirms that the customer table and the bill's header edits get through the accessibility bus, but it never checks the bill's line items. A reader opening bill S0607240001 should also hear how many lines it has and the first line's product name. The test should pin this down, using the same data the form itself loads.

Right now the test opens TFormMorvane in-process and takes the expected values from it: the customer record count and the first three customer codes and names. Later it compares them with what the reader reports in r, including the "edits" array for the bill header. Nothing is gathered or asserted about the sale-sub dataset. A regression that leaves the bill's detail lines unread would therefore pass unnoticed. The reader side probably needs to report a "lines" entry too. I still need to check whether it does, or whether the reader-side code has to change as well.

To get the expected values, I won't hard-code the line count or product name. Inside the same scoped form, I close CDS_SaleSub and point it at BillStatement("SAL_SUB", "S0607240001"), the same bill number that "edits" already expects. Then I reopen it and take RecordCount and the PROD_NAME field's DisplayText, converted with codepage::ToUtf8. Because these come from the form the application actually uses, the check stays correct if the demo data changes. The assertion then pins "lines" to exactly three items: the count, the field name "PROD_NAME", and the product text. The product text goes through utf8() so that non-ASCII names compare correctly. The form's scope closes before the application runs, so the query happens up front, alongside the customer reads.